When saving an analysis fails, the user sees only "Failed to save the analysis. Please check the file name", and nothing records why it failed or which file was involved. That makes failures hard to diagnose. The user-facing message should stay as it is, but the log should state the specific failure and name the file.

Right now throwSavingException takes no arguments and always throws the same CalculationException. It is called from saveSortedFeatureInfos when saver.save fails, and from calculate when saveInfo or commit fails. Whatever went wrong inside the Saver is lost at that point. The Saver now keeps an error() string that describes the failure and names the file. The obvious fix is to pass the Saver into throwSavingException and log that string at error severity before throwing. Both call sites already hold a Saver, so I don't have to carry anything extra around.

I'm keeping the thrown message unchanged on purpose. It is aimed at the user, and a path to a temporary file or a reason like a lock failure means little to them. The detail belongs in the log. If error() is empty, for instance because a failure path didn't record anything, I skip logging so the log doesn't get a bare prefix with nothing after it. A test should check that save, saveInfo and commit failures still throw the same CalculationException text. The Saver's own tests already check error() for the specific reasons.